Several test files each carry their own copy of a small helper that runs a callable and returns the message of the KurzError it throws, or an empty string if it throws none. The copies should be shared from one place, so the tests stay consistent and the helper is maintained once.

This test file defines `failureOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `KurzError`, and returns `e.message()`; otherwise it returns a null `QString`. The trust-on-first-use tests and the FTP client tests each hold an identical copy. Three copies can drift apart, for example if one of them starts catching other exception types. I move the helper into a shared test header and include that header here. The FTP client test file already pulls it in with `using kurz::test::failureOf`, so it probably lives in `kurz::test`.

This file probably already has `using namespace kurz::test` like the trust test file, but I still need to check that unqualified calls resolve. The behaviour must stay exactly the same: a null string when nothing is thrown, and only `KurzError` is caught. Existing assertions that compare against an empty or null result depend on that. Once the copy is gone, this file may not need `<functional>` on its own any more, so I'll check that too. The existing tests, left unchanged, should pin this down.